When an unzip with folder recreation is cancelled partway, the files written ahead of the cancel point are removed. Nothing confirms that the folders made ahead for those files are removed with them. If they stay, the target is left with empty folders the user never got files for. I want a cancel to leave the target holding only the entries completed before it, whether the archive is flat or nests each file one or two folders deep.

The current cancel test builds one flat archive of 300 files and answers -1 to the 100th kActionFileBegun callback. It expects Run to return 99 and the listing of target_ to hold exactly the first 99 names. That proves files written ahead are taken back. It says nothing about folders, because none are made and recreate_folders is never set. Once entries are written ahead, their folders probably are too, and a cancel that only deletes the files would leave those folders behind.

I want one test, run over three name forms: "f%03d.txt", "d%03d/f.txt" and "d%03d/e/f.txt". Each entry sits alone in its own folder, so every folder made for an entry past the cancel point should vanish with it. Each round gets a fresh target from folder_.MakeFolder with a round number, so leftovers from one form cannot pass or fail another. SCOPED_TRACE names the form in any failure. The expected listing is the top component of each of the first 99 names: the file itself in the flat case, the dNNN folder otherwise. This assumes Listing reports the target's top level, which still needs a check.

The two-deep form matters most. After a cancel, the inner e folder must go as well as d, so removal has to walk back up every folder made ahead, not just the immediate parent. I expect the count of 99 to stay the same in every form. If the extract side does not yet track folders it created ahead of the writes, that tracking has to come with this test, and it must not remove folders that already existed.